When `set-org --class` gets a value that is not an integer, such as "1; DROP TABLE tavro_projects", the CLI exits with code 2 and only says the organization class is invalid ("机构类别无效"). The message should instead name the `--class` option, quote the exact value given, and say that it is not a valid integer. Users can then see which argument was wrong and why.

Today the hostile-input test runs `set-org --project 1 --class "1; DROP TABLE tavro_projects"` and expects exit code 2 with "机构类别无效" somewhere in stderr. That text comes from the domain-level class check. It does not say which option was wrong, and it does not separate "not a number" from "a number outside the allowed classes". I want non-integer input caught at argument parsing, with a message built from the option name and the raw value: "--class 的值「…」不是有效的整数". The parsing code still needs a look. It probably reads the integer and lets a failed parse fall through to the class check.

The parse should be strict, so that trailing junk after a leading digit is refused rather than read as 1. That is exactly the case this value hits. The exit code stays 2. The test should pin the message as a prefix of stderr, including the trailing newline, using startsWith. A plain contains check would not prove this is the first error reported. Other integer options probably share the same parsing path and may need the same wording.